Curves from a run are never smoothed: the chart's smoothing step does nothing, and smoothingChoice always reports off, whatever the window's "Smooth" box says. New measurements should be smoothed with that box's setting, without prompts, and the result kept in the measurement store. The FFT peak-hold curve must stay unsmoothed, because the next run compares it bin by bin.

Today ChartTransfer::smooth(int, int) is empty and smoothingChoice() returns 0, so RunDriver's call after each pass changes nothing. To make smoothing real, I can reuse smoothChannel from the channel commands. It returns the channels it changed. Its ChartDialogs would normally ask and report, but after a run it must stay silent, so I pass a local quiet implementation that confirms everything and drops errors. A curve it cannot smooth then simply stays as it is. smoothingChoice reads a new display hook, smoothingItem(), whose default is 0.

The smoothed curve lives only in the chart until it goes back to the store. dato_from_xy() writes back all six channels, but only the edited channels should go back, so I split the per-channel body into a private writeBack(channel). I add a dato_from_xy(channel) overload that checks validChannel and sets aenderungsflag. The unchangedCut skip and the dB-to-percent conversion for distortion stay as they are. RunDriver stops smoothing the peak-hold channel, and its test should expect only {6, 2} to be smoothed.